When scandesk cannot create its private data folder in the home folder, it still starts the GUI toolkit first, and only then quits with an error. Startup should refuse before any toolkit or window setup happens, so that a failed start leaves nothing behind.

Right now RunScanDesk builds the QApplication, sets high-DPI attributes, names the app and sets its window icon, and only after all that does it call CreateDataPath. If that fails it logs with qCritical and returns 1, with CreateLogFlagFile called after a successful check. So a user without a writable home folder still gets the toolkit brought up for nothing, and whatever the toolkit sets up on start may be left behind. Neither CreateDataPath nor CreateLogFlagFile appears to need the QApplication, though I should confirm they use no Qt path helpers that require an application instance.

I am moving both calls ahead of the application attributes and the QApplication constructor and keeping the error message and exit code the same. A test should pin down that an uncreatable data folder makes RunScanDesk return 1 without building a QApplication. The new widget test entry, which runs on the offscreen platform unless the caller has already set QT_QPA_PLATFORM, provides the setting for the GUI-side tests.